When the energy filter's flat top is shorter than the detector's rise time, the simulated lines get wider, as if the loss varied from pulse to pulse. Every pulse rises the same way, though, so each loses the same share of its height. The line should move down by that share and keep the width that the noise and charge statistics give.

Right now the EnergyShaper constructor computes a ballistic term. It is kBallisticDeficit times max(0, 1 − flatUs/riseUs), squared into varPerAdc2_. Variance() then adds heightAdc² times that, which adds a variance growing quadratically with energy whenever the flat top misses part of the rise. That is wrong for this model. Every pulse shares the detector's rise, so the shortfall is deterministic. Pulse() already reports the reduced output for a pulse that starts partway into the gap, so the lowered centroid is presumably already modelled there. I'll drop the term entirely: the constant, the member, and the quadratic part of Variance(). I won't shrink the constant, because any nonzero spread is still a spread the physics doesn't justify. The header comment needs rewording so it says the flat top lowers the line without widening it.

For tests, the existing check that expects a short flat top to widen the resolution by more than 1 keV must flip. ResolutionFwhmKeV with {4.0, 0.05} should match the long-filter width to within about 2 %. A detector-level test should also set a long and a short rise at a fixed flat top. For each, check that the centroid sits at the energy times shaper.Pulse(half the trigger rise) and that the FWHM ratio between the two stays near 1.